The step helpers passo_dritto and passo_girato take two points called a and b. These names do not say which point comes first in the path, so the direction of a step is easy to misread. The parameters should say their role, with behaviour left unchanged.

Both helpers take two plane points and step past the second one. passo_dritto adds the difference b minus a to b. passo_girato takes that same difference, tilts it by the curvature using long double arithmetic, and then adds the result to b. With names like a and b, a caller can only tell which point is the older one by reading the body. I am renaming them prima and ultima, which reads as the earlier and the latest point. Now the signature itself says the step continues on from ultima. This fits the same cleanup going on elsewhere, where a default member initialiser, a virtual destructor and lint markers are being added for the static checks.

The change is names only. The arithmetic, the long double casts and the return values stay exactly as they are, and any callers passing arguments by position are unaffected. Any header declaration should probably get the same parameter names, and that still needs a look. A test should pin down that passo_dritto continues a straight segment and that passo_girato with zero curvature gives the same result as passo_dritto.